The mixer's volume track bar builds its own accessibility value support by hand: it derives from both the widget and value interfaces and writes its own interface lookup. Other audio controls probably need the same exposure. This boilerplate should be shared so each control stays short and consistent.

VolumeTrackBarAccessible currently inherits from QAccessibleWidget and QAccessibleValueInterface together. It overrides interface_cast so that a ValueInterface request returns the value-interface part and everything else goes to QAccessibleWidget. It exists because the toolkit's own slider interface would read the raw, upside-down position. The class's own job is the text and value overrides; the dual inheritance and the cast are generic plumbing that any custom value widget would repeat. I plan to derive instead from a shared AccessibleValueWidget in audio/widgets/accessible_value_widget.h. It takes the widget and role, here QAccessible::Slider, and owns the interface_cast routing.

The text override and the value methods stay in this class. The shared base must return the value interface for QAccessible::ValueInterface and defer to QAccessibleWidget for other types, as the current code does. A test should pin down that requesting the value interface from the track bar's accessible object returns a non-null pointer and reports the inverted, user-facing volume, not the raw slider position. Other controls that copy this pattern probably need a look too.